When a table is opened through a symbolic link and then packed, the pack replaces the link itself with the packed file. The file the link points to is left with its deleted records still in it, and the link stops being a link. Pack should compact the file the link leads to and leave the link as it is. We also want tests that pin down the header the pack writes for both table forms, the dBASE III form and the older form with the 521-byte header. The packed file should keep the old header apart from the record count and the date.

Today PackOpenTable commits the table and builds a PackedFile from area.table. Its working file is named table.fileName plus ".packing". PutInPlace then calls ReplaceFile to rename that working file onto table.fileName. When table.fileName is a symbolic link, the rename puts a regular file where the link was. The target keeps its deleted records, and the ".packing" file sits beside the link, not beside the target. The cause is that the path used for the rename is the name the user opened, when it should be the file behind it.

I will resolve the link once, right after the commit, with a new helper LinkTarget in the path utilities. It returns the path itself when the path is not a link, or when canonical fails, so the current behaviour stays unchanged for normal files and broken links. PackingFileName then takes a plain string, PackedFile takes the resolved path in its constructor, and PutInPlace renames onto that same path. Resolving inside ReplaceFile would also work, but it would change every other caller of ReplaceFile. Writing the packed bytes through the link by copying in place would give up the rename's atomic swap. Building the working file next to the target also keeps the rename within the target's directory, which is probably what ReplaceFile needs. The unused algorithm include can go.

One test opens a table through a link and packs it. It checks that the link is still a link, that the target shrinks to the header plus two records plus the end marker, and that no ".packing" file is left next to either path. The second test packs both table forms, with the date at offset 1 or 3. It compares the result byte for byte against a freshly built image of the surviving records, after copying the three date bytes across. This pins that the descriptors and padding survive, and that the old form's two-byte count is written back.